The idempotency key the CLI generates for POST requests falls back to the current time in nanoseconds when random bytes cannot be had. That fallback reads the system clock directly, and the random source is hard-wired, so the fallback path cannot be exercised or checked in a test. The fallback should take its time from the injectable clock that the command context already carries, and the random source should be replaceable. Then a test can drive the failure case and see a predictable key.

Today cliIdempotencyKey returns a trimmed TARVEL_IDEMPOTENCY_KEY if one is set. Otherwise it builds the key as "cli_" + unique + "_" + digest, where the digest is the hex of the first 8 bytes of sha256 over path|input. The unique part is hexLower of randomBytes(8), or nanosecondsSinceEpoch() when that fails. nanosecondsSinceEpoch calls std::chrono::system_clock::now() itself, so neither the failure nor the time can be controlled from outside.

My plan is to pass the Clock in and give it a wallTime() that returns a Timestamp. The real clock uses the real time, and FakeClock lets a test set the start time, which then advances as now() moves. nanosecondsSinceEpoch then computes seconds * 1000000000 + nanos from that Timestamp. I considered reusing the clock's now(), but the Clock comment says now() only measures spans, so it is not a time of day. For randomness I add a plain function-pointer parameter that defaults to randomBytes. Existing callers keep their behaviour, and a test can pass a capture-less lambda that always fails. The multiplication should be checked for overflow, though present-day seconds fit easily in 64 bits.

All callers have to pass ctx.clock: requestWithReaderTimeout and the loop's postLoopRequest, and probably others I still need to find. The header needs the crypto include for the default argument. The tests should pin down that a failing source gives exactly "cli_1767225600000000042_" + digest for the wall time {1767225600, 42}. After advancing one second the key should become ...601000000042.... The existing test that generated keys differ per request still has to pass.